When the geoid code works with a host state, the input and output systems often hold the same transverse Mercator definition under different numbers. Today nothing can tell whether two system numbers describe the same projection and ellipsoid. So a point is converted between two identical systems instead of being recognised as unchanged. We need a check of whether two defined systems are the same definition, so that an identity conversion in the same zone can be skipped.

The registry already keeps, per system number, a projection kind, a TmProjection record with the zone width, l0, zone factor, false easting, northing offset, the two scale factors and two windows, and an Ellipsoid record. ISTSYSTEM returns 0 when a system is defined. Nothing compares two systems, though, so the geoid side cannot tell whether NSYSD and NSYSU are interchangeable. I'll add same_tm_definition(nr1, nr2) to the registry and declare it in the header next to DEFELL and DEFABB. It returns false unless both systems pass ISTSYSTEM, returns true at once when the numbers match, and otherwise requires an equal tm_kind, equal projection fields including both windows, and equal ellipsoid records.

I'll compare exactly with == rather than with a tolerance, because "same" here has to mean the conversion would be an exact identity. I'll also compare the derived ellipsoid values (c, e2, ep2, arc, inv_c, inv_arc_radius, footpoint) and not only the semi-axes. If they were filled in differently they could differ, and a conversion reads them. On the geoid side, same_coordinates_as_host also rules out geographic and transformation mode and requires zone == KSTR. Tests should cover an undefined number (false even when nr1 == nr2), two numbers with the same definition, and single-field differences such as one window bound or one scale factor.